When a load test has very many groups, finishing it slows to a crawl. Each group that finishes or fails makes the root runner check every group's state again, so total work grows quadratically. Telling whether all groups are done should cost the same regardless of how many groups there are.

Today CQVLoadTestSchedulerRunner::onEvent walks all of schedulerRunners on every scheduler finished or failed event. It returns early at the first runner whose getRunState() is neither FINISHED nor FAILED. With N groups that is O(N) per event and O(N²) over a run. I'll keep a doneRunners count in the root instead. Each CQVSchedulerRunner gets a pointer to that count and bumps it once, when it first becomes done, from setFinishedRunning and setFailedRunning. The bump has to happen before the event is sent, because the root may react to the event right away. A countedDone flag stops a runner that both finishes and fails from being counted twice. start() resets the count and hands out the pointer before runners register or may start. If a runner is already done when it gets the pointer, it counts itself at once. Everything stays under the scheduler lock, so a plain size_t is enough. I still need to check that this lock really covers every path that reaches these calls.

The alternative of keeping a set of pending runners would add allocation for no gain. A test should time two shapes against a generous bound that is loosened under sanitizers. One is many groups that all start together. The other is many groups that start after one group, with that group's finished event sent by hand. The test should also assert that every group reports finished and that onSchedulerFinished fires exactly once.